The string pool assumes the process has a single thread, and that no longer holds. Its lock is created on first use behind a plain null test, so two threads arriving together can race. A failed heap allocation is returned as null, and callers then write through it. The pool also holds its lock across malloc calls for blocks of pooled size. The pool should work correctly when any thread takes and gives blocks. Exhausting the heap should end the process cleanly with the out-of-memory fatal code rather than corrupt memory. Tests need a way to force allocation failure on demand.

Today CStrLock::Mutex creates its recursive_mutex by checking a static pointer for null and calling new. The comment says this is fine because the program is single-threaded. With real threads, two callers can both see null and build two mutexes. The free lists would then be guarded by different locks. CStrPool::Take returns malloc's result for blocks at or above kPoolLimit without checking it, and it does the same after a free-list miss. A null return then flows into NewRep, which writes the rep fields and memcpys into the buffer.

For the mutex, the simplest correct fix is to initialise a function-local const static pointer from a helper. C++ guarantees that happens exactly once even under concurrent first calls. The mutex must still be leaked, never destroyed, so strings released during static destruction can lock it. A Meyers-style static mutex object would risk being destroyed too early. The helper uses nothrow new and calls CStrFatal with the out-of-memory code, so even this allocation fails consistently.

In Take, I restructure so the lock covers only the free-list pop. The heap call happens after the scope ends, which keeps malloc's own locking out from under ours. The large-block path and the free-list-miss path then share one exit. That exit allocates at least sizeof(FreeBlock) bytes, checks for null, and calls CStrFatal(kCStrOutOfMemory). For tests, allocation goes through a replaceable function pointer that defaults to a malloc wrapper. It is kept in a std::atomic so that swapping it while other threads allocate is not a data race. SetAllocator exchanges it and returns the old allocator. The header has to declare the Allocator type and SetAllocator, and its comments should say Take never returns null and the lock now guards only the free lists. CStr's own locking around refs is moving to atomics elsewhere, so the pool lock no longer covers release or unshare.

Tests should install an allocator that returns null and check that each allocating path dies with SIGABRT and the message for code 6. The paths are a pooled buffer size not already on a free list, a heap-sized buffer, copy-before-write on a shared string, and growth. Because a free-list hit never calls the allocator, the pooled case has to pick a size no earlier string has freed. A threadsafe death-test style fits, since other threads may exist.